On high-DPI displays, Qt's own file dialogs, the one that "Browse Local Backup" opens and the folder picker behind "Copy to...", do not follow the main window's scale. Their detail list can also run past the view, so the right-hand columns are cut off. Separately, the message sheets (the overwrite question, error messages) pick up stock icons from the desktop theme, such as a hand on "OK" or a trash can on "Cancel". The program's own buttons show plain text. These dialogs should match the rest of the window, and the screen tests should keep them that way.

The screen test suite already drives the real main window. It opens the target and share through `openTargetAndShare`, waits for `readme.txt` to appear in the browser table, and saves screenshots. It does not look at the dialogs Qt supplies, or at how message sheets draw their buttons. So a theme or scaling regression there would go unnoticed. The fixes themselves (sizing the file dialogs and stripping the theme's button icons) probably live in the dialog and sheet code, and that still needs a look. My part here is to pin the behaviour down in tests.

For the file dialogs I read the scale from `DPIinfo::getInstance()->getDPI()` and expect exactly 640 by 420 multiplied by it, truncated to int. I also expect the frame to lie inside `available()`. Checking exact size rather than "at least" catches both dialogs that ignore the scale and dialogs that grow unpredictably. A gtest failure on `QSize` prints raw bytes, so I add a `PrintTo` that shows "WxH". For the columns, I find the dialog's `treeView` and wait until it is visible, because it only appears once the folder is read. Then for every non-hidden header section I require that its viewport position plus its size stays within the viewport's width. Hidden sections are skipped, since they take no space.

Both dialogs are reached through user actions. One comes from clicking the welcome page's local button. The other comes from selecting `readme.txt` and clicking `copyBtn`. The copy button only enables after a selection, so I put a small fixture helper to click the row and wait for `copyBtn` to enable. I reuse it later. The dialog handler keys on the window title. It checks each title once and saves one screenshot per dialog. The test then compares the list of seen titles against the `kStrBrowseLocalTitle` and `kStrCopyToTitle` strings, which proves both dialogs were actually exercised and not silently skipped. Every dialog is rejected whatever happens, so nothing is left modal.

For the message sheets I want a visible `OvreMessageSheet` that is not the window's `waitSheet()`. The wait sheet would otherwise match first. The answering helper requires a `QDialogButtonBox` with at least one button, and every button's icon must be null. An empty box would pass the icon loop trivially. The helper then saves a screenshot and clicks the requested standard button, asserting that it exists. It also increments a counter so the caller can assert that exactly one sheet was answered.

To get the overwrite question, I create a folder under the test directory and put an empty `readme.txt` in it. I answer the folder dialog through `chooseInFileDialog`, and copying then collides with the existing file. I answer with Discard so nothing is written. To get an error message, I emit `sigRaiseError` on the `GlobalConnector` with the permission-denied string. Each answerer lives in its own scope so its watcher stops before the next step.

The edge cases are these. Timing is handled with `qWaitFor` against `kAnswerMs` and with `qWaitForWindowExposed`. The scale is truncated the same way the production sizing probably truncates it, which is worth confirming. And the test must not hang if a dialog never appears: the seen-list and counter checks report that instead.